The Windows platform row readers that parse script output each hand-roll the same steps: look up the key, treat null as absent, check the type, and build a serde-style error message. Similar checks and message formats are repeated elsewhere, such as the shell argument and fix-request parsing, and the copies can drift apart. I want these row readers to share one common implementation of field reading and error wording. Their behaviour must stay exactly as it is: null still counts as missing, and the error texts callers and tests depend on must not change.

Right now every row reader in this file (required_bool, required_text, required_array, optional_bool, optional_text, optional_integer, optional_text_list) does its own find on the object. Each one treats a missing key and a null value the same way. For required fields it returns "missing field `key`", and for optional ones it returns an empty optional. After that it checks the JSON type and calls invalid_type with an expected phrase such as "a boolean", "a string" or "a sequence". optional_integer also handles unsigned values above the int64 maximum itself, with a format string, and the file includes limits only for that check. The local find and missing helpers exist only to support this repetition.

The shared base field reader now provides the pieces these functions need. It has read_bool, read_string, read_array, read_string_list and read_i64, which take the same expected phrases, and a missing_field message with the same wording. Other parsers are moving to these too. Keeping a private copy here only invites the messages to drift. So I am reducing each function to a one-line call on a reader over the object: required(key, reader) or optional(key, reader).

The one policy choice is what null means. Script output writes null for anything it does not know, and today the code treats that null as missing. I am putting that decision in one place, a small row() helper that builds the reader with Null::is_missing and carries a comment explaining why. Writing the check out again in each function would repeat the very duplication I am removing. A required field that holds null must still produce "missing field `key`", and an optional field that holds null must still produce nullopt, not a type error.

For integers I pass "i64" as the expected text to read_i64 through a small lambda, so the type-error wording stays "expected i64". The overflow message is now built from invalid_value_text and describe_json_value instead of the old hand-written "integer `{}`". It probably reads the same, but I should confirm that describe_json_value renders a large unsigned value as "integer `N`". read_string_list still reports the first non-string element with "a string". It now also reserves capacity before filling the vector, which does not change any output.

After this, the limits include and the anonymous-namespace helpers go away, and the file includes the field_reader header. expect_object and invalid_type elsewhere in this file stay as they are. I need to check that RowResult is compatible with the reader's FieldResult, since both look like expected-of-string types. If they are not, the one-line returns will not compile.

The tests should cover the behaviour at the edges rather than the helpers themselves. A required key that is absent and one that is null should both give "missing field `x`". Optional keys that are absent or null should both give nullopt. A wrong type should give "invalid type: …, expected a boolean/a string/a sequence". For integers, the tests should check a negative value, the exact int64 maximum, and the maximum plus one, plus a float, which should fail with "expected i64". A list with a non-string item should fail with "expected a string".